The widget tests each set up their own navigator to host a page under test. Some call a blank-page helper and pair it with a separate teardown helper. Others build a Navigator by hand with a route lambda, a resize, a snack-bar host and an initial route. The result is repeated boilerplate and slightly different window sizes and teardown from one test to the next. I want one shared way for a test to put a page on a navigator, show it, wait for it to be exposed and close it and its windows afterwards. New tests should get this right without copying setup code.

In this test the fixture holds a unique_ptr to a Navigator. showPage calls test::showBlankPage with "/user-info" and the m_page pointer, then waits on qWaitForWindowExposed. cleanup hands the navigator to test::closeNavigatorAndWindows. Two tests use the navigator widget directly: one clicks beside the dialog at (5,5), the other runs the visual audit. Other test files do the same work by hand, building a Navigator over a RouteTable or a PlaceholderPage fallback and attaching a SnackBarHost. The pieces are all alike but spread across many files.

I plan to move every test onto a test::PageOnNavigator object from support/page_on_navigator.h. It is built with a size and offers route() for a single path, routesFrom() for a whole table, snackBars() with a time scale, show(), exposed(), navigator() and currentPage(). test::closePageAndWindows replaces the old teardown helper. Extending showBlankPage would cover the blank-page case but not the tests that need a real route table or snack bars, so one object that covers all of them is the better fit. Here I pass 640×760 explicitly. I should still check that this matches what showBlankPage used before, because the visual audit and the click at (5,5) depend on the geometry. The route lambda creates a plain QWidget and stores it in m_page, which is a QPointer, so the pointer clears itself once the navigator deletes the page.

The click beside the dialog and auditWindow now take m_shown->navigator(). The assertion that the dialog stays visible after that click is the part to keep working, along with the audit passing in both light and dark themes. After every file is moved over, navigator_teardown.h is probably unused, and I need to confirm that before deleting it. cleanup must still run closePageAndWindows before the model and env are reset.